In the item name layout for printed estimates, the second name is looked up again in each item's XML. The main name is worked out by the caller and handed in. Both names should come from the item's attributes, which are already read, and follow the same print-language rule. That keeps them consistent and avoids extra reads per body row.

Right now `CItemPrintName` takes a `forPrint` flag, and `Compose` takes a ready `name` that the report builds with `ItemName`. That method uses the print-language attribute when language modules exist, and otherwise runs the plain name through `thePrintDictionary`. The `npSecondName` piece is different: it calls `XmlGetLocalizedName(item, ..., "name_2")` on the node. So the two names go through separate paths. The only caller passes `true` anyway, so the flag adds nothing. I'll drop it and pass `true` to `RecordNames` directly. I'll also move the name rule into a free `NameInPrintLanguage` function and use it for both pieces. An empty layout will then compose the main name itself.

For that, `CElementAttributes::Read` has to capture `name_2` and its print variant as well. So it should take only the language suffix, not a full attribute name. It matches "name" and "name_2" plus that suffix. `CItemFormat` passes an empty suffix, so the plain name doubles as the print name, as it does now. The report's `PrintNameAttribute` becomes a cached `PrintSuffix`. It should be an optional, because the suffix may legitimately be empty.

Tests should cover:
- a second name present in the print language, present only as a plain name, and missing;
- language modules on and off;
- an empty layout;
- unchanged record names.